The music tests are full of bare numbers that only make sense if you already know the module header layout and the runtime's exit conventions. The channel-count test fills and pokes header offsets 81, 83, 112 and 113 and the value 255. The end-of-program cases expect 255 and 128 + 1. Those same facts are now meant to be defined once, in shared platform definitions. The tests should state them in those shared terms, so a layout or exit-code change reaches them automatically. They should also keep compiling now that the runtime's exit hook is reached by a call, not read as a plain variable.

Today the channel-count test builds a module header by filling the range from offset 81 up to but not including 113 with 255. It then writes 0 at 81, 15 at 83 and 8 at 112, and clears 113, which its comment calls the master volume after the table. It expects three channels. CountChannels in the sound code used to carry its own private constants for the table start, the 32 slots and the 255 "unused" marker. That code now takes them from the shared GDM format definitions: kPanMap, kChannelSlots and kUnusedChannel. The test should express the same layout through those names rather than repeat the numbers. Otherwise a test that merely agrees with the old literals could drift away from the real definition.

For the test I'll take an iterator to the start of the pan map and fill kChannelSlots entries with kUnusedChannel. I'll set entries 0, 2 and kChannelSlots - 1 relative to that table. I'll zero the byte at gdm::kMasterVolume. The edge cases are the two ends: the first slot and the last slot must count, and the byte just past the table must not. Writing the last slot as kChannelSlots - 1 keeps the upper bound honest. Probably kMasterVolume sits right after the table, as the existing comment says; that is worth a quick check in the format header. The count stays three, since the same three in-table entries are non-unused.

The other piece is the exit hook. StartMusic now assigns through platform::ExitHook() = &engine::ReleaseDriver, and the runtime tests do the same. So ExitHook is an accessor returning a reference, not a bare global. In this file the two comparisons, against nullptr after a failed start and against &engine::ReleaseDriver while music plays, need the call form or they no longer compile. Nothing about what they check changes.

Last are the expected exit codes in EveryEndAfterTheDriverLoadReleasesItOnce. Ctrl-break in the title expects 255, matching the runtime test that says a break ends with 255. Hang-up expects 128 + 1. I'll use platform::kCtrlBreakExitCode and platform::SignalExitCode(SIGHUP), which needs <csignal>. Probably SignalExitCode is 128 plus the signal number, and SIGHUP is 1 on the hosts we build for, so the values should stay the same. Both cases should still expect one driver release. I also need the gdm_format include and a gdm namespace alias.